When a moist-air state is solved for a gas mole fraction, the result can fail to reproduce the property it was given. The root search over saturation can end on a jump or on NaN and still return a value. Such a search should report a convergence failure rather than store a wrong state.

Right now solve_mole_fraction wraps the property function in scaled_fraction over the gas mole-fraction limit at the given temperature and pressure. It runs brent_solver on 0 to 1 and returns solve(0.0, 1.0) times the limit. Brent stops once the bracket narrows, not when the residual is zero. If the function jumps, for example where saturation switches from ice to liquid at the triple point, or if it yields NaN somewhere, the bracket can close on that point. The result is a mole fraction that does not reproduce the input.

I plan to pass the root through a shared checked_root helper. It reads the solver's froot() and throws convergence_error("brent_solver") unless the residual's magnitude is within tolerance. Because the test is negated, a NaN residual also throws. Tightening the Brent tolerances would not help, since the bracket still closes on the discontinuity.

Here the function is scaled, and I take that residual as relative, so a fixed 1e-6 is enough. The temperature searches in the other files scale their tolerance by max(1, |target|) instead.

A test should pin two cases. A normal state still comes back unchanged. An input whose root falls at a jump throws convergence_error instead of returning a state.